The Master Mind, Memory and saucer-shooting buttons in the main room do nothing when clicked. The games exist as windows, but the room has no way to open them. Clicking each button should start its game, the same way Baseball does.

Today TForm1::Wire connects the rock-paper-scissors and baseball controls to their handlers. MasterMButton, MemoryBut and SaucerBut get no OnClick, so clicking them does nothing. The game windows are built in main, but the room holds no pointers to them. So I am adding three pointers to the room: MMForm, MemoryForm and SaucerForm. They start as nullptr, and main fills them in once it has built the windows. It already does this for InputName and AboutBox. Each game window now takes the room in its constructor, and the saucer window also takes the difficulty form. Because of that, main has to build difficultyForm before saucerForm.

In Wire I hang a lambda on each button that calls the window's own click handler. Each lambda first checks that the pointer is not null. That way a room built without the windows, probably in tests, does not crash. I include the three game headers so the calls compile against the full types. A test should check that clicking each button calls the matching window's handler. It should also check that a click with an unset pointer does nothing.